In the audio settings tabs, the M4a settings frame is meant to have a grey title, but its text labels (sampling rate and the rest) also come out grey. They look disabled even though they are not. Every other settings frame draws its labels in black. The M4a frame should match them: the title stays grey and the labels inside are black like everywhere else. A test should pin this down so the grey does not spread to the contents again.

Right now the AudioSettingsTabs constructor makes vkFrame16's title grey by setting WindowText to 0x808080 in the frame's palette. VkFrame::paintEvent draws the title with palette().color(QPalette::WindowText), so the title does turn grey. But a palette set on a widget is inherited by its children. The QLabel children that label() puts inside the frame therefore pick up the same grey WindowText. That inheritance is the cause.

Resetting the palette on each label would work, but any label added later would lose the fix. Styling the labels separately has the same weakness. I'd rather give VkFrame a colour that belongs to the title only: setTitleColor(quint32), taking the &HBBGGRR form that setBorderColor already uses. It is stored as a std::optional so that "unset" is clearly different from black. While it is unset, paintEvent keeps using the palette's WindowText, so the other four frames look exactly as before. When it is set, the colour goes through oleColor. I mask the value to 24 bits. The header's list of VkFrame members also needs a note about the new member.

The test grabs each of the five frames. It measures the darkest grey value inside the title rectangle, using the same geometry paintEvent uses: x 8, the text advance plus 6 wide, one font height tall. That value should be near 0 for four frames and near 0x80 for the M4a frame, within 0x10 to allow for antialiasing. Each frame's QLabel children must then have a darkest pixel below 0x40, which shows they are drawn in black and not grey.